Receiving a bundle with many files is slow because of how the extracted files are made durable. Today every file is flushed to disk on its own right after it is written. On a journalling file system each flush costs a journal commit, so a bundle of thousands of small files spends most of its time waiting on the disk. The files still have to be on disk before any of them replaces what is in the target folder. That guarantee should stay, but it should cost far less when many files arrive at once.

Right now ExtractToPart writes each entry to a hidden part file, checks its size and CRC, sets its time and mode, and calls fsync on the descriptor before closing it. ExtractBundle then renames every part into place only after all of them are complete and checked. The per-file fsync is what makes each file's data durable before the rename, but each one forces its own journal commit. For many small files that cost is paid again and again, and the cost is paid for durability that only matters at the moment of renaming.

My plan is to drop the fsync from ExtractToPart and flush once, just before the rename loop. I'll open the target folder with O_DIRECTORY and call syncfs on it, which flushes the whole file system that holds the parts in a single commit. syncfs can fail, and the folder open can fail too. In either case I fall back to opening each part with O_NOFOLLOW and fsyncing it, and I throw the same "Cannot write" error ExtractToPart used to throw if the open or the fsync fails, keeping errno before close can overwrite it. The fallback keeps the guarantee wherever syncfs can't be used. Doing the per-file fsyncs in one later pass, rather than keeping them in ExtractToPart, means the fast path pays nothing per file. The comment above ExtractToPart needs to say the caller now does the flushing, and the comment before the rename loop should say why one flush is used.

A test should pin down that a bundle extracts correctly with every file renamed into place, and that a failure during extraction still leaves the target unchanged. Exercising the fallback by forcing syncfs to fail probably needs a seam. It's worth checking whether such a seam exists before writing that test.